When a fragmented PDF's "startxref" is found, the search for its cross-reference section walks backwards through every cluster-aligned position within the allowed range and probes each one. That is slow, and it only finds sections lying on the cluster grid. The search should go straight to real candidates: actual "xref" tables, and the cross-reference stream object shortly before "startxref".

Today indexAnchors records, per chunk, where the ZIP and PDF signatures start: end and local headers, "startxref", " obj" and "%PDF-". The note lambda takes a back offset, but every call passes 0, so that parameter does nothing. tryStartxref cannot look up "xref" because no anchor exists for it. So it steps v down by m_cluster from the phase-aligned point before at, as far as at - kMaxSection, and reads an 8-byte probe at each step. I want a PdfXref anchor, and then tryStartxref collects its candidates from that anchor and from nearby PdfObject anchors. It keeps only hits on the document's phase. For an object hit it takes the phase-aligned position at most 20 bytes before the keyword, inside a 64 KiB window.

The difficulty is that "xref" also sits inside every "startxref". If the indexer recorded those hits as PdfXref, each "startxref" would turn up as a table candidate. I am replacing the unused back parameter with a byte to reject: when the byte just before the hit is 't', the hit is skipped. At chunk offset 0 the previous byte lies in another read and cannot be checked, so such a hit is kept. The other kinds pass -1 and are all recorded, as before. The AnchorKinds count has to grow to 6. A test should pin three cases: a real "xref" is indexed, the "xref" inside "startxref" is not, and a table that starts exactly at a chunk boundary is still found.